The options screen offers no way for a new player to be taught the controls. I want a "Learn to ride" row at the top of the options screen. Return on that row should start the guided lesson, so beginners can find it without leaving the menu.

Today `optionsStep` returns `OPTIONS_OPEN_KEYS` whenever Enter is pressed, whatever row is selected. Up and down clamp the selection between 0 and `OPT_ROWS - 1`. The test walks up past the top and expects to land on `OPT_MUSIC`. I want a new `OPT_LESSON` row just above music, so that Return means "start the lesson" on that row and keeps opening the key set-up on every other row. I prefer this to a dedicated key because Return is already the screen's "do it" key, and a visible row is easier to find than an extra shortcut. `ecranOptions` then reacts to `OPTIONS_START_LESSON` with the choose sound and `requestLesson()`. The header comment needs updating too. I still need to check how `changeRow` treats left and right on the lesson row; probably they should do nothing there.

In the rows test, scrolling up `OPT_ROWS + 2` times should now stop on `OPT_LESSON`, which pins both the clamp and the new row's position at the top. Enter there should return `OPTIONS_START_LESSON`, and one step down should reach `OPT_MUSIC`, so the rest of the test still runs from there. `OPT_LEVEL` should remain the last row.